A few lines in the rename-translation code and its tests run well past the project's usual line width. The Log call in TranslateRenameEvent is one example, and so are a couple of long assertions and calls in the folder-move tests. They should be wrapped to match the surrounding style so they read and diff cleanly, with no change in behaviour.

In TranslateRenameEvent, the branch taken when IsRemovalHeldAtOrUnder(o) holds logs a KeyPoint message whose text is one long string concatenated with n. The whole call sits on a single line that is far wider than its neighbours. I want to wrap it after the function name so the message string goes on its own continuation line. The string and its order stay as they are, so the log output is identical. The AddMessage, NoteAdditionSent and QueueChangesInRenamedFolder calls after it stay as they are.

The test for a folder that moves on from its new place has the same problem. The conditional SaveFile goes onto its own line under the if. The long EXPECT_LT, which compares the folder-add task position against the file-move task position, gets that first TaskAt result pulled into a local variable, which keeps the comparison readable without changing what is checked. No new test is needed. The existing tests should simply pass as before.